The test support helpers can mount a tiny tmpfs to simulate a full disk, but nothing else. Two kinds of disk the settings store has to cope with cannot be reproduced in tests today. One is a disk that takes no writes at all. The other is a file system whose timestamps have only whole seconds, as ext3 and many network shares do, where two saves within one second leave the modification time unchanged. I want tests to be able to mount both. When the machine or user cannot mount them, the tests should be able to tell and skip.

At present SmallFileSystem mounts a tmpfs of a given size in kilobytes with mode 0777, always writable. It records in mounted_ whether the mount succeeded and detaches it in the destructor. A read-only variant is cheap: I add a read_only parameter and pass MS_RDONLY to the same mount call. In the header it defaults to false so existing callers keep compiling. A read-only tmpfs is empty, but that is fine, because the point is a folder that refuses every write.

For coarse timestamps, tmpfs will not do because it keeps nanoseconds. I considered faking this with utimensat. The registry test does that for the in-place case, but I also want a real file system that truncates times. ext4 made with 128-byte inodes has no room for the extra timestamp bits, so its times are whole seconds. OneSecondFileSystem creates an image file next to the folder, named after it with ".img". It removes any leftover image first and sizes the image to 8 MB with resize_file, which leaves it sparse. It then runs mkfs.ext4 -q -F -I 128 and mount -o loop through std::system with quoted paths, sending the output to /dev/null. Running the tools this way lets mount(8) set up the loop device and free it again at unmount, which avoids handling loop ioctls myself. If resize fails, mkfs is missing, or mount is not permitted, mounted_ stays false and the test can skip. After a successful mount I chmod the folder to 0777 so an unprivileged writer can use it, matching the tmpfs mode.

Teardown runs umount. If that fails, perhaps because a file is still open, it falls back to umount2 with MNT_DETACH, and it always removes the image. I need sys/stat.h, cstdlib, fstream and string, and the class declaration belongs in the header. A test on this file system should make two saves within one second and check that a reader still sees the second edit.